Do Not Disturb and Night Light on Plasma do not cope with the desktop services coming and going. If plasmashell restarts while Do Not Disturb is on, the new notification server holds none of the app's inhibitions and numbers its own from the same start again. An old number sent to it can end another program's inhibition instead. A switch whose service starts after the app, as at login, stays hidden until the next launch. A server that never answers leaves a change hanging for D-Bus's 25 seconds. The app should follow restarts and late starts, and should fail a stuck change within seconds with a clear message.

The fake Plasma notification server in this test file is too simple to catch any of this. Inhibit inserts the next number, counting up from 6, and returns it. UnInhibit removes whatever number it is given and appends it to `released`. Nothing records who called. Every call is answered at once. `registerWithProperties` puts the object and the service name on the bus in one step. So a test cannot tell whether the app handed back a number that belongs to some other program, and it cannot model a server that is still loading or has hung.

I keep the fake's numbering as it is: every fresh instance starts counting from the same place. That mirrors the real server and is exactly what makes the restart bug visible. I considered giving each instance its own starting number to keep things tidy, but that would hide the collision I want to test. Instead the fake records each carried-out call with its method, cookie and `message().service()` as sender. It keeps a separate list of arrivals, including held ones, and remembers which sender each number was given to. A check over the carried-out UnInhibits then says whether every one named an inhibition this server gave to that same caller. That is a sharper assertion than just inspecting `inhibitions` afterwards.

For the restart test I split registration into `registerObject` and `registerName`. A second connection, standing in for another program, calls Inhibit on the new server's unique name before the server takes the well-known name. It therefore receives the number the app held on the old server. Only then does the name appear, and the app should ask the new server for its own inhibition without being prompted. I run this twice. In the first row the server answers immediately: there should be two inhibitions, the tile reads on, and turning it off leaves only the other program's inhibition. In the second row the server holds its answers, as it would while loading its shell. The user turns Do Not Disturb off before any reply, so no UnInhibit should go out. After `letGo` the app has to give back the late-arriving number. In both rows the other program's cookie must still equal the old one and survive, and the app must have sent exactly one Inhibit. The stored last-known state should end up false.

Holding answers uses `setDelayedReply` and keeps the message in a queue. `letGo` then replies to the queued calls in the order they came and answers any later calls straight away. The same mechanism drives the hang test. The change must fail well inside a 15-second wait, far below D-Bus's default timeout, with the text "Couldn't change Do Not Disturb. Plasma's notification server didn't answer.", and the tile must keep its previous state. If the server then answers after all, the app has to bring the server back in line with the tile. When turning on, it gives back the late number. When turning off, the server did end the inhibition, so the app takes a new one, making two Inhibits in total.

The late-start test builds a `SwitchStore` holding both the Do Not Disturb switch and the Night Light switch, with the last-known state set to on. It confirms the chosen switch first answers unavailable, then starts the fake server or KWin. The store should register the switch once `serviceAppeared` fires. For Do Not Disturb the app should then take one inhibition from the server. For Night Light, turning it on should reach KWin.

Supporting these tests needs a few includes: `QDBusPendingReply` for the other program's asynchronous call, `<vector>` and `<utility>` for the switch list and `std::exchange`, and the store's header. The watcher and handler plumbing that makes the store re-check a switch lives in the control and store code.